When a program ends by running another command, its "VLM_ON_QUIT" hook is called without the once-only guard that a plain end of program has. If the hook itself ends the program by running a command, the hook runs again. A quit hook should run exactly once, whichever way the program ends. The new case also needs a lifecycle test.

Right now EndProgram sets theProcess.QuitHookDone before it calls CallSubByName("VLM_ON_QUIT"), so a hook that calls EndProgram again does not run the hook a second time. EndAndRun calls CallSubByName directly and has no guard. A hook that calls EndAndRun re-enters EndAndRun and fires the hook again, and that repeats. I'll move the guarded call into a single helper, RunQuitHookOnce, and use it from both exit paths. That keeps the rule "flag first, then call" in one spot instead of copying the check. I'm also splitting EndAndRun. The shutdown-and-start-detached part goes into EndAndStart, which takes an argument vector and a quiet flag, and EndAndRun only builds the /bin/sh -c wrapper. That way a later caller can start a program with no shell and still get the same once-only hook. The header comments need to say "(once)" now.

The test mirrors the existing reentrant one. The hook logs "hook ran" and calls EndAndRun("true"), and the test body starts up and calls EndAndRun("true") too. The test expects exit code 0 and a log of exactly Init GFX, Init Finalized, hook ran, and Shut down VLM. The log pins down that the hook runs once and shutdown happens once, even though the inner exit path is the one that finishes.